Today the perspective camera modifier has no working modify-panel rollout of its own. When the modifier is edited on a camera, the panel does not list the switch points with their names, does not show the selected switch point's own parameters, and offers no way to add or delete bound object modifiers from the panel. Users need that rollout to manage switch points and bound meshes without scripting. The list has to stay current when a switch point is added, replaced or renamed, or when a mesh is bound or unbound.

Right now the camera modifier header declares the parameter block and the switch-point reference vector, and SetReference only stores the target. Nothing marks when the modifier is being edited, so no UI can be kept in step. CollectObjModsOfCamMod sits in an anonymous namespace in the implementation file. That means a rollout procedure in its own file cannot ask which object modifiers are bound through the camera node.

My plan is to override BeginEditParams and EndEditParams. They will record the edit interface, attach a Lnt4PerspectiveCamModDlgProc to the block's auto rollout, and open a second param map for the selected switch point, which I keep in swPointMap. The auto rollout may already be open for another camera modifier. In that case I hand the existing procedure this modifier rather than create a new one, so the open window is reused. OpenRollout gives other code the live procedure, or null. That lets SetReference refresh the list when a slot changes, and lets a switch point refresh it when its swpoint_name parameter changes. I prefer that to polling. GetEditedCameraNode finds the single node whose stack holds the modifier, so Add and Delete bind against the right camera. I move CollectObjModsOfCamMod out of the anonymous namespace and declare it in the header so the dialog code can use it. The new forward declarations keep the header light.

The edge cases:
- SetReference runs while nothing is being edited, for example on load or clone, so OpenRollout must return null there.
- The modifier may sit on more than one node, in which case the edited node is ambiguous and should come back null.
- Closing the panel must clear the stored interface and swPointMap.

The tests should open the panel with SetCurEditObject and check the list rows and the selected row. They should check that a rename or a reference swap shows up in the list. They should also drive Add and Delete through the select-by-name dialog and check that the meshes end up bound or unbound.